Several problems with how memo stores are opened and saved need fixing.

- **Error messages.** They show SQLite's English text to users, and a failed integrity check is cut off mid-text.
- **Backups.** Copying the .edb file while the program runs can miss recent saves, because saves linger in side files.
- **Refused files.** Opening a file that is then refused can leave -wal or -shm files beside it.
- **Interrupted saves.** A save cut short by a crash can make the next open fail instead of restoring the last good state.
- **Calendar marks.** The calendar marks days whose opened memo turns out empty.

Messages should be Chinese only, the file alone should be a full backup, and foreign files should stay untouched.

Today `Describe` turns a result code into a Chinese phrase and then appends `sqlite3_errmsg`, so every message box carries English from the library. The integrity-check failure is worse: it pastes the first row of the check's English output and cuts it at 200 bytes, which can split a UTF-8 sequence. I want the user-facing text to be Chinese only and the English to go to standard error. The diagnostic value is kept, but a reason like disk full or locked stays readable. For IOERR and CANTOPEN, the system errno says more than SQLite's wording, so I fetch it with `sqlite3_system_errno` and render it through `fileio::ErrorText`. That is the same helper `ErrnoText` should use instead of `strerror`, so both paths speak the same language. Two extended codes, READONLY_DIRECTORY and READONLY_DBMOVED, deserve their own sentences. NOMEM and TOOBIG also need phrases, and the fallback should at least give the numeric code.

For corruption I count the problem rows and log each one, keeping the count in the message. The check probably stops after 100 rows, so at 100 or more I say "以上" rather than claim an exact number.

The backup problem comes from WAL mode. `Create` switches the new file to WAL and `Open` sets it again, so a committed save can sit in -wal until a checkpoint. A copy of the .edb alone is then stale. The simplest fix is to stop using WAL rather than force checkpoints after every write: with `journal_mode = DELETE` and `synchronous = FULL`, a returned save lives in the main file. Setting DELETE in `Open` also converts stores left in WAL mode by earlier builds. `Create` no longer needs to verify that the -wal was folded in before the rename, since there is none.

Rollback journals bring their own edge case. A kill mid-save leaves a hot journal, and `CheckReadOnly` opens read-only, which SQLite answers with SQLITE_READONLY_ROLLBACK. That code is only visible with extended result codes on, so I enable them on that connection and on the main one. `CheckReadOnly` becomes a wrapper around a single attempt. If the attempt reports that code, it opens read-write once, runs a trivial pragma so SQLite rolls the journal back, and retries exactly once. Any other failure is returned as before. The crash test's `StoreCheck` must likewise open read-write, or it would report an interrupted save as an error.

Refused files must stay as found. Even a read-only open of a foreign WAL database creates -wal and -shm files. Before checking, I record which of -wal, -shm and -journal already exist. On any early return, I delete only the ones that newly appeared, are regular files per `lstat`, and are either empty or the -shm index, which only mirrors the log. A successful open sets a keep flag so nothing is touched.

For the calendar, `DaysWithText` currently selects distinct days having any record with text. A lookup, though, opens the first record of the day, so a day can be marked while showing an empty memo. I group by the clamped day, take the bare column alongside `min(id)` (SQLite returns the row holding the minimum), and keep days where that text is non-empty.

Tests should pin these points down:
- `PRAGMA journal_mode` reads "delete".
- A copy taken after each append already counts every record, and no side files exist.
- A refused foreign WAL file keeps its bytes, gains no side files, and its error has no Latin letters.
- The corruption message starts and ends with the counted form.
- An old WAL store with its last save still in the log opens with that save intact.
- Disk-full reporting can be tested through a page limit settable only for tests, so a small "disk" can be filled.